Startup does more than the first frame needs. The application icon's pictures are decoded before the window is shown, which costs time on the path to the first paint. The window manager only needs the icon once it is set, so that work can wait until after the first frame has reached the screen. It should happen along with the other deferred startup work. The icon must still appear, including when the window starts hidden and never paints.

Right now `runApplication` builds a `QIcon` from the three resource PNGs (32x32, 128x128 and 128x128@2x) and calls `QApplication::setWindowIcon` right after setting the application names. That is before the single-instance check and before anything is shown. Decoding those pictures therefore sits in front of the first frame. There is already a deferral point for work that must not be on that path: the `start` lambda that runs `startNotifications`. It fires either from the first-frame watch or from the `fallback` timer after `kNotificationStartLimitMs` when the window is not painted, for example when it starts hidden. Setting the icon there keeps it off the first frame and still guarantees it gets set. I move the icon assembly into a small free helper so that the lambda stays readable.

Both paths can fire `start`. The lambda stops the fallback timer, but I don't rely on the first-frame path and the timer never both getting through. Calling `setWindowIcon` or `startNotifications` twice would be wrong, or at least wasteful. So I add a local `started` flag captured by reference and return early on the second call, using `std::exchange`. The flag lives in `runApplication`'s scope, as do `context` and `fallback`, so the reference stays valid for the event loop.

There is no good unit test for the icon itself. What matters is that `start` runs its body exactly once, whichever of the two triggers comes first. A test through the clock's timer would pin that down if the startup wiring can be exercised.